Today the agent can only plan the built-in recipes or defer a step. Any operation that names a published action, whether one of the broker's actions or one offered by a document in the room, is refused as not exported. The keyword planner never sees those actions. Unattended tasks reject every plan as well. The agent should be able to plan and carry out published actions: take their arguments from the model's answer or from a quoted passage in the instruction, honour each action's confirmation requirement, and let tasks run broker actions that need no human confirmation.

Right now `resolve_step` handles only two cases. It turns "none" into a `DeferredStep` and a recipe name into a `RecipeCall`. Every other operation comes back as a `NotExported` refusal, and the arguments and catalogue entries it receives go unused. `check_task_step` always refuses with "Model task plans must name broker-published actions". The entry-taking overload of `bind_produced_content` hands the arguments back untouched and never consults the offer. On the keyword side, `keyword_offers` ignores its entries and returns only the recipes, and the planner passes it an empty span. So published actions are simply invisible.

For resolution, I'll look the operation up with `find_entry` and keep the `NotExported` refusal for the case where it isn't found. Then I need an argument object. If the offer consumes produced content or has no parameters, I take the model's arguments when they form an object and otherwise use an empty object. For actions that do take parameters, an object from the model wins. If there is none, I fall back to the instruction, but only in the narrow case where there is exactly one Text parameter and exactly one quoted passage. Anything looser would be guessing, so every other case is refused as `Unusable` with a message saying structured arguments were needed.

Confirmation is the delicate part, and it depends on the kind. For `None`, I strip any stray `confirm` or `confirmation_phrase` so they don't leak into binding. For `Confirm`, I require a boolean `confirm` that is true. For `Phrase`, I require a string equal to `offer.confirmation.phrase`. In each case I erase the confirmation keys so the bound arguments hold only real parameters, and I record what was given in a `ConfirmationGiven`. The action never sees confirmation as an argument; it travels beside the arguments. A missing key, a wrong type or a false value are all refusals. After that, unless the offer consumes produced content, I validate the arguments with `actions::ActionArgs::bind_json` and turn a bind error's `display()` into an `Unusable` refusal, so a bad plan fails at resolution and not halfway through carrying it out. The result is an `InvokeStep` carrying the operation, the entry, the object and the confirmation.

`bind_produced_content` for an entry should just forward to the boolean overload using `consumes_produced_content()`, so the real binding finally applies.

For tasks, nobody is present to confirm anything. I refuse when the resolved step carries a confirmation. I also refuse when the entry, looked up again in the task catalogue, is gone, isn't broker-sourced, or demands confirmation at all. The step-level check alone isn't enough, because the task catalogue may differ from the one planning used. I rebind the arguments against that entry's parameters and then build a `TaskActionPlan` from its fields. Recipes and deferred steps still get the old refusal.

Elsewhere, the keyword planner needs a real catalogue, built from room documents, local entries and broker entries, and offers for each entry placed ahead of the recipes. That has visible effects. A "make a table" instruction now ties between the word processor's insert-table and the table recipe, so the test expectation becomes a refusal asking "Which one?". The "and then this" instruction now plans two steps instead of one. The header comment about how carrying-out finds operations needs updating too. Tests should pin down the single-quote fallback, each confirmation mode including the wrong-phrase case, the stripping of confirmation keys, and the task refusals for local-only and confirmation-requiring actions.